When Game Center sign-in fails or the leaderboard screen is opened, a listener on the failure notice or the screen's message box can release the container view controller. The controller then carries on touching its own state afterwards. It should stop cleanly when it has been let go.

Today, when authenticationChanged finds the player signed out while _enableGameCenter is set, it clears the flag and calls LinuxGameServiceBridge::onConnectionFailed. It then falls through to the final log, which reads _enableGameCenter. If a listener of that failure lets go of the controller, the read touches freed memory. The fix for that path is to log first, with the known false value, and make the bridge call the very last step before returning. This is simpler than a liveness check.

gameCenterOpenLeaderboard is different. It needs the result of showLeaderboards and may then clear _presented and log. Those are member uses after the call-out, so reordering is not enough. I'll give the controller a LivenessToken member and take a watch before the call. I'll return at once if the watch reports the controller gone. The success path after that probably needs the same care, so it still needs a look. Tests should release the controller from within both callbacks and check there is no further member access, and check the unreleased paths behave as before.